Two source files each keep their own copy of the helper that appends a frame tally's packet, byte, timestamp and frame-size counters to a counter map. One copy is called AppendTallyCounters and the other AppendTally. The copies are identical and can drift apart. The logic should live in one shared place so every counter map reports tallies the same way.

Right now one file defines AppendTallyCounters next to TrigBasicMap, and another defines AppendTally, which AppendLatency and PlainMap use. Both copies do the same thing. They always append PacketCount and ByteCount, and they append TimestampFirst, TimestampLast, FramesizeMinimum and FramesizeMaximum only when tally.packets is nonzero. That zero-packet cutoff is the behaviour most likely to diverge if someone edits one copy. I am moving the template into the header that already declares FrameTally. Both users can reach it there without a new header, and the function sits beside the struct whose fields it reads. The header needs <vector> for the signatures.

I keep the name AppendTallyCounters. The second file's calls switch to it, and both local definitions go away. Any other caller of AppendTally needs a look. A test should check that a zero-packet tally yields only the two counters, and that a nonempty one yields all six in order.